Help opened from inside a modal dialog is unusable: the dialog blocks every other window, so the help window cannot be scrolled or clicked while the dialog stays open. Help asked for from a modal dialog should appear above it and take input, and it should remain open after the dialog closes.

Today HelpWindow::showTopic creates the shared window if needed, opens the topic, then shows, raises and activates it. It has no tie to whatever asked for it. When an application-modal dialog is open, the window system holds back input to every window outside that dialog, and the help window is one of them. Making the help window a child widget of the dialog would put it into the modal chain, but it would then be destroyed or hidden along with the dialog, and the single instance kept in the QPointer would go with it. So instead I set only the native transient parent of its QWindow to the active modal widget's window, and clear it when no modal is active. I call winId() first so the handle exists before show.

The test should show an ApplicationModal QDialog, open help, and click the text browser's scrollbar through the window handle rather than the widget, since only that path goes through input blocking. After the click the scrollbar value should be above zero.